When the D3D interface shuts down, it releases its device without telling anyone first. Objects that still hold device resources keep their references, so the device never really ends. Holders should be told before the device goes, so they can let go of their objects. They should then get the usual creation notice when a later init builds a new device.

Today the interface announces lost, reset and created, but nothing for shutdown. In shutdown(), when device_ is set, it calls Release and clears the pointer, and no listener hears about it. Anyone holding textures, buffers or other device objects keeps a reference. That reference keeps the COM device alive past our Release, and the holder has no reason to expect a fresh signalDeviceCreated. I'm adding a new signal next to the existing ones in the class and documenting it in the header comment. It fires inside the device_ branch just before Release, so handlers still see a live device and can free their resources against it. Reusing signalDeviceLost would be wrong: it means a reset will follow, and it leaves D3DPOOL_MANAGED objects alone.

Because the signal is guarded by device_, a second shutdown must not fire it again. The comment on signalDeviceCreated should also say that it fires again after a shutdown. The test should pin down the order created, shutdown, created across a double shutdown followed by init.